On high-density screens the picture is fitted and the viewport set to the wrong size after the window is resized. The size in a resize message is in screen units, not pixels, and today that size is taken as the drawable's pixel size. The picture should fill the real drawable in pixels at any display density.

RefreshPicture takes the width and height it is given as the drawable's pixel size. It only asks SDL_GL_GetDrawableSize when one of them is 0 or less, and it falls back to g_config.width and height when SDL has nothing either. Callers such as ClearViewport pass the size from a window-size message, which counts screen units. On a high-density display that is smaller than the real pixel count, so the picture is fitted and the viewport set too small. The fix is to ask SDL for the drawable size first. The given size is used only when SDL reports nothing usable, for example when window is null, and the config size stays the last resort. Treating 0 or less as "nothing" keeps the old meaning of a non-positive argument.

I rename the parameters to givenWidth and givenHeight. The header comments for ClearViewport and RefreshPicture need updating to say that SDL's pixel size now takes precedence. The early return when the size has not changed still compares against drawableWidth and drawableHeight, so a resize message carrying unit sizes no longer causes a spurious refit. A test should create a window, call ClearViewport with a size different from the drawable, and check that the picture is fitted to the drawable's pixel size as SDL reports it.